The router workflow keeps no record of what a router's settings were. When an apply sends a bad dial plan or SIP change, nothing says what the router held before, and there is no way to put it back. I want each router's settings kept in a history. A fetch that finds changed settings should be recorded, and every apply should be recorded just before it and just after it. The user should be able to load any earlier record and apply it, which gives an undo of the last apply. If the record before an apply cannot be written, nothing should be sent unless the user agrees.

Today a fetch hands the router's texts to the models, and ApplyFlow runs the session, marks edits synced and returns Applied. Nothing of what the router held survives past the pages. That is the gap. The pages are the only copy, and they get edited before the apply overwrites the router. I plan to add a SettingsHistory that the workflow writes to through SetHistory, with a git repository behind it. It stays nullptr by default, so existing tests and callers behave as they do now.

The records need to be router settings and not page contents. So I am having the workflow remember what it last read, through RememberRouterSettings in HandOverFetchedTexts, in TakeRouterRowsKeepingPages (from the router rows, not the kept pages), and after a successful apply. A fetch records under its cause, Fetch or Backup, only when the settings differ from the last record. That way a second connect adds nothing. Before an apply I record what was last read, and after a successful apply I record the new state. A failed apply leaves it unclear what reached the router. Rather than guessing, I clear the remembered text, so nothing is recorded until the next fetch reads the real state. A plan that is refused sends nothing, so it skips the record before the apply.

The order of failures matters. The record before an apply is the undo point. If it cannot be written, the apply should not silently go ahead. It asks the port (ApplyWithoutRecord). If the answer is no, it returns a new ApplyOutcome::NotRecorded with Message_HistoryApplyRefused and sends nothing. A record that fails after a fetch or after an apply only shows Message_HistoryNotRecorded, because the fetch or apply has already happened by then. RecordBeforeLastApply holds the id of that record. It is set only after a completed apply, so an apply without a record leaves it empty. It is cleared in ConfirmRouter when the strip moves to a router with a different MAC or IP, since an undo belongs to the router it was taken on.

For restoring, I am splitting LoadSettingsFile so the byte-parsing half is reusable, and RestoreRecord feeds a record's settings through that same path. A restored record then behaves exactly like a loaded file and goes out with the next apply. An unknown id gives OpenFailed. The command-line restore resolves a record by its id prefix, lower-cased. A prefix that matches more than one record is treated as matching none.

For the tests I am adding a HistoryWorkflowTest fixture in the workflow test file. It opens a GitHistory in the temporary folder and removes the folder in TearDown, and it has helpers to list causes, edit the first number and check shown messages by their English default. The first test pins the record count: two connects give a single Fetch record. An apply then adds BeforeApply and AfterApply, newest first. The before-apply record has the same settings as the fetch record, and RecordBeforeLastApply equals its id. Restoring that record brings back the old number. Applying it and fetching again reads the old number from the router, which leaves five records. An id of forty zeros gives OpenFailed.

The second test breaks the repository by replacing its objects directory with a plain file. The apply must then return NotRecorded with no commands logged, having asked once and shown the refusal. When the user agrees, exactly one command goes out, the after-apply failure message appears, and RecordBeforeLastApply stays empty.